Our dialogs each build their OK and Cancel buttons by hand, and they disagree. Some label them from standard buttons and some from their own text. Some leave OK auto-default and some do not. The configuration dialog is one of them. Every dialog should get the same pair: the same names and order, OK as the default, and Enter in a field pressing only that default.

In TfrmConfig I create btnOk through Named with the text "OK" and make it the default. I create btnCancel the same way and turn its auto-default off, then put both into a QDialogButtonBox with the accept and reject roles. OK's auto-default is never switched off here. Other dialogs copy the same code with small changes, so the behaviour drifts from one dialog to the next. Some use the box's standard Ok and Cancel buttons and clear auto-default on both. I want one shared helper in the main form's module, next to ApplyMainFormLook. It adds "OK" and "Cancel" to the box by role, names them "btnOk" and "btnCancel", clears auto-default on both and makes OK the default.

This constructor then gets the box and both pointers from one call. The existing clicked connections to btnOkClick and btnCancelClick stay as they are. Named may no longer be needed here, which needs a look. The edit-mask dialog is an edge case: there Enter must start a new pattern line, so it clears OK's default after the call. A test should check, for each dialog, the object names, that OK is the default, that neither button is auto-default, the roles, and that clicking still reaches the handlers.